A pause can be lost when an earlier pause left a mark on a download and a later start clears that mark while the download's startup is still checking for it. If the user then pauses again during that window, the download may keep running. A pause issued after a start must always take effect, and the stress test should cover this race.

The reliability test PausesRacingStartingDownloadsAreNeverLost already runs 200 trials. In each one it launches a download asynchronously and, after a random delay, issues either pause_download or pause_all_downloads, then checks that the pause is honoured. It never tries the case where a pause mark already exists when the download starts. In that case start_download_transfer clears the old mark while the download's own startup may be looking at it, and then a fresh pause arrives. The fix to the pause and start bookkeeping belongs in the downloads code, which still needs a look. It probably has to make sure that a start clearing the mark cannot wipe out a pause that comes after it. Here I want the test to exercise that exact sequence.

I use trial % 4 == 2 for this, so it takes part of the single-pause trials and leaves the pause-all coverage unchanged. In those trials I pause the id before the download begins. Then, on the path that pauses, I call start_download_transfer just before the new pause_download. The scoped trace labels these trials "start+pause" so a failure identifies the scenario. The test's existing check then has to find that the second pause wins.